The source has drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some continuation indents are wrong. Bring the code back in line with the formatter so that later edits produce clean, purely functional diffs.

In TranWriter::staleRows, the loop that builds a label for each loaded row calls runSql with the SELECT of tran_date from transaction_master and the bound {row.id}, all on one line. That line is longer than the column limit the rest of the code follows. The other touched files show the same drift: long INSERT statements in tests, a join in staleRowsText, and a ternary in latestChange run past the limit. Elsewhere, a short runSql call in settingVersions is wrapped when it would fit on one line. Brace initialisers and a default-argument continuation are also misaligned.

The fix is layout only. I break the argument list after the query string and align {row.id} under db. The SQL text, the bound values and the label logic stay exactly as they are. Long SQL literals elsewhere are split with adjacent string concatenation, which leaves the resulting query unchanged. The existing tests should still pass, since no behaviour changes.